The memory test for random presses still loads the ten pictures from real BMP files. It writes them into a temporary folder and changes the process's current directory. Every other window test uses the in-memory picture table.

I want that test to run on the same in-memory source as the rest, so the helper that writes picture files can go. The test still needs to catch a window that keeps something for every press.

The language table also lacks a case where the user prefers only a language we do not ship. English should be the answer then.

Right now randomPressesKeepMemoryFlat builds its own PictureFolder and its own window::Form1. It runs twenty thousand random presses, one in a hundred on "reset". Each step it checks the board and Text1 against a model board. After step 999 it samples resident memory to compare later. Because of the PictureFolder, the test writes ten BMP files into a QTemporaryDir and switches QDir's current directory for the length of the test. That is the only user of PictureFolder, and the only reason the shared header needs QDir, QFile and QTemporaryDir.

The file-based setup was there so the real loader would be part of the memory check. I do not think a resident-size curve is the right tool for the loader's leaks, though. The fuzzing under the leak sanitizer reports those far more precisely. So I narrow the test's comment to what it really guards: a picture, pixmap or accessible interface that the window keeps for every press. With that scope, the test can probably use the form and pictures that the per-test setup already provides, as the other slots do. That still needs a look before I rely on it, but it fits how the rest of the file uses form and pictures.

There is a catch with the in-memory source. PictureTable records every name it is asked for, in order, in asked. Over twenty thousand presses that record grows steadily. The test would then see its own bookkeeping as a leak in the window. The fix is to clear pictures->asked on every step, after the board check, so the test's own record stays flat too. Turning the recording off would work as well, but other tests read asked, and clearing it is one line.

With PictureFolder gone, TestPicture only has to serve PictureTable's constructor and ColourOf. I replace it with ForEachPicture, which hands each picture's name and image to a callback. The table fills itself with it. ColourOf finds its name's colour through the same loop. The shade-by-code nested loop then lives in one place instead of three.

In the language table I pull the repeated German message into a local german string, so the German rows stop repeating it. "one it lacks, then English" is close to redundant: "English first" already covers English winning over German, and "one it lacks, then German" already covers skipping an unsupported language. The case that is missing is a list of only unsupported languages. I add "none it has" with just ja-JP. It expects the English messages and an empty qtLanguage, meaning Qt's own words stay untranslated. I also rename "English" to "English first" so it reads alongside the others.

The tests should pin down these points. The random-press run still fails if the board, the sum, or resident memory drifts, now with no files on disk and no change of current directory. The ja-JP-only preference falls back to English. The German rows keep matching the exact text, including the „“ quotes.